Importing lines into a stocktake (库存盘点单) whose date falls inside a period that has already been settled is still allowed. The settled books would no longer match the documents. The import should be refused with the usual settled-period message, and no lines should be staged into the count.

Settled-period checks are going into audit, unaudit and redating. The sale import gets the same treatment, with the "单据日期【…】在已结算期间内（已结算至…），不能导入！" wording for import. The stocktake import path must refuse in the same way. Otherwise someone can import a count dated on or before the settlement day, and that count would be merged against rows that are already carried. I want to reuse the shared settled-period refusal, not write a separate date comparison for stocktakes, so the message and bounds stay the same everywhere.

The test inserts a jxc_nj row for 库存盘点单 settled through 2024-03-05. It then imports one row dated exactly on that boundary. run should return Refused, the prompt should give the exact text naming 2024-03-05 twice, and lines(kCount) should stay empty. The boundary day counts as closed. The time-of-day nuance from sales probably does not apply to stocktakes.